Some programmers keep their bulk endpoints in a non-zero alternate setting, and setting 0 has no endpoints at all. When the libusb backend opens such a device it claims the interface, but it never selects the setting that holds the bulk endpoints. Transfers then go nowhere. The backend should select that setting after the claim, and leave one-setting interfaces untouched. If the device refuses the setting, the channels must come up closed and the interface must be released, so a refused device does not stay held.

Today the libusb backend opens the device and claims interface 0, and probably treats the first alternate setting as the only one. The fake reflects that: it always reports a single altsetting with the bulk endpoints in it, and it has no notion of selecting a setting. On real hardware whose setting 0 is empty and whose bulk pair sits in setting 1, the endpoints only carry data once setting 1 is selected on the claimed interface. So the backend has to search the interface's altsettings for the one with the bulk OUT and IN endpoints, and after a successful claim call SetInterfaceAltSetting with that interface and setting. It should make the call only when that setting is non-zero. I could select unconditionally, but the test pins the single-setting case to no selection at all, since an extra SET_INTERFACE on a simple device is a needless control request.

The fake needs to grow for this. It needs a bulk_alt_setting that puts an empty setting 0 first. It needs an alt_setting_error, and an alt_selections log of interface and setting pairs. Its handle records whether it is claimed and which setting is selected, so transfers can be refused until the right setting is active. The fake's ReleaseInterface also starts looking at the handle, probably to clear that state. The backend also needs a new entry on LibusbCalls for the setting call.

The test opens once with the default fake and expects no selections. Then it sets bulk_alt_setting to 1 and expects exactly one selection, {0, 1}, both channels open, and a write followed by a read that returns the expected five bytes. Last, it sets alt_setting_error to an IO error. Both channels must then report closed and releases must go up by one. Destroying the channel must not release a second time, so the failure path has to release once and mark the interface as not held.